The asynchronous checks in our test suites wait on Qt's stock polling assertions, so each test gets the framework's fixed, built-in wait. When a machine is slow or loaded, a fake-server reply, an animation or a queued callback can land just after that deadline, and an otherwise correct test fails. Nothing in the project lets us tune or reason about that wait in one place. I want every "wait until this holds" check across the tests to go through one shared, project-controlled behaviour, with the same meaning as before, so timing can be adjusted centrally rather than test by test.

Today the test files poll with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2. In this file that covers waiting for answers.got.size() to reach 2 or 3 after clickLevelOneClassRequestBrandAndPlaceData, and waiting for data.selectedClassID() to match shownCategory before navigating. Elsewhere it covers network failure counts, scroll-animation delegate calls, toast texts, payment results, red-packet progress, keychain answers and paging row counts. Each of these spins the event loop up to Qt's default timeout. That is a single hard-coded value we don't own. It is probably the source of intermittent failures under load, and there is no one place to lengthen it or add diagnostics.

Rather than passing an explicit timeout to the _WITH_TIMEOUT variants at every call site, I'll route everything through project macros: ZOV_TRY_COMPARE, ZOV_TRY_VERIFY and ZOV_TRY_VERIFY2. That keeps the call sites as readable as they are now and puts the policy in one header. The macros have to keep the QTRY semantics exactly. They evaluate the expression repeatedly, pump events between tries, and report through QCOMPARE or QVERIFY so failure output stays familiar. The VERIFY2 form must keep its message argument, as in "the next page did not come". Multi-line calls such as the toast comparison built from rootViewController() must still expand correctly. The header that defines the macros needs to be included by every test that uses them. It is worth checking whether the existing test support header is already shared by all of them.

The replacement is mechanical, so the synchronous QCOMPARE and QVERIFY lines stay untouched, and only the polling waits change. I should sweep the other test sources for any remaining QTRY_ uses so none keep the old fixed deadline. A quick sanity test of the macros themselves would help. One case should become true after a deferred timer and pass. A condition that never becomes true should fail rather than hang. The failure message should carry the compared values.